Every kelvra-ctl command starts its own engine and waits through the full connection sequence, even when it needs little or nothing from the camera. Running several commands means connecting again each time, which is slow and churns the port. I want each command to wait only until the camera answers and read just what it uses, and several commands to run as a batch over one connection. I also want `set --verify` to read the written values back and fail, naming each mismatch. A read the camera does not acknowledge should be reported as a refusal with a clear reason.

Today `CtlSession::Connect(options, error)` starts the engine on the chosen port and waits for the whole connection sequence. It returns kExitDone, or kExitNoCamera or kExitPortUnusable with a reason. Every command therefore pays for the full read, and nothing in the session lets two commands share an engine. So I am turning on a brief connection in the link options, so the engine only waits for the camera to answer. `Connect` then takes a description of what the command needs: whether it needs the identity, and which parameter indexes, in the order they are read. Restore asks for everything. Set asks only for the parameters it plans to touch. A public `Read` lets `--verify` read the written values again after the write.

For batches I could pass a host session into every `Run*` function. That would mean changing each command's signature and call path. Instead, a static `host_` pointer is set by `HoldForBatch`. A command's session that finds a started host that is not itself marks itself borrowed. It points the log target at itself, so its lines and notices stay its own, and it waits using the host's stored candidate COM number. The borrowed flag has to stop that session from tearing down the engine in `Stop` or its destructor. `Stop` on the host should also clear `host_`. Both still need a look.

Reads go out in chunks of at most kMaxReadParameters. Any failure returns kExitRefused, with a message that separates four cases: a lost camera, a missing information block on the download-setup opcode, another unacknowledged command, and a request that was never sent. For the identity read I check the acknowledgement before moving on to the parameters. An empty parameter list is skipped rather than sent.

Alongside this, the command helpers' `Connect` gains a needs argument that defaults to empty. Report gets a one-line JSON mode for batches, and Context gets verify and keep-going flags. Tests should pin several things. Set reads only its own parameters. `--verify` names both unknown and wrong values. A read list one longer than the chunk size goes out as two requests. An unacknowledged identity read yields the refusal message. Two commands in a batch share one engine start.